When streaming or playing in a window, the full main window is too big to keep over the game. Users want three things: a small compact form that shows just the two race lines, an option to let clicks pass through it, and a text file of those lines for streaming software. Each choice should be remembered between runs.

The settings file has a [Window] section that today holds CloseToTray, StayOnTop and Opacity. The Settings struct is gaining three booleans under that section: CompactForm, ClickThrough and TextFeed, all false by default. So the first-start file has to carry them too. The test that checks a fresh file is written with defaults and in write order compares the whole file byte for byte. It will fail unless it expects CompactForm=0, ClickThrough=0 and TextFeed=0 right after Opacity=100, before the [Notifications] section.

I am keeping them in [Window] rather than starting a new section, because they describe how the window behaves, just as StayOnTop and Opacity do. The expected text has to follow the writer's order exactly. I still need to check that the writer puts them in that order and that the reader tolerates older files without these keys, falling back to the defaults. The shell and Win32 tests cover the switches themselves. This test only pins down the defaults and their position in the file.